The shared table of controller opcodes lists firmware download, cluster and similar commands. It lacks the opcodes for physical-drive rebuild, error counters, dump and device commands, and for logical-drive policy, consistency check and initialisation. Some are defined privately elsewhere instead. All controller opcodes should be defined in one place so every caller uses the same values.

The opcode header groups its values by purpose under short comments, such as kOpCluster and kOpSetInitiatorID, followed by a firmware-download group. The physical-drive and logical-drive commands have no entries there. At least one value, kOpDeviceCommand at 0x75, sits privately in another file's anonymous namespace, typed as Int rather than int. That invites drift if a second caller needs it. I am adding two commented groups. One covers physical drives: rebuild start, progress and abort, error reset and read, dump, and device command. The other covers logical drives: set policy, plus start, progress and abort for both check and init. The start, progress and abort values step by 0x10 within each family, so I can check them against each other.

Moving 0x75 here means deleting the private copy. Otherwise that file has two definitions. Its uses should then resolve to the shared int constant, and those sites probably need a check for any type narrowing. A test should pin each opcode's numeric value and confirm the device-command path still sends 0x75.